The monitor only remembers the last connection: its name, speed, bytes sent and received, and times, kept in the registry-style stats store. Each new call overwrites them. Nothing keeps a history, so a user cannot answer "how much did I use this month?" or "which calls ate my quota?". Every connection should be recorded as it happens: its entry name, device, addresses, start and end, and the traffic it moved. The record should survive restarts so that per-day, per-month and per-call totals can be read back later.

Today `connect()` fills `m_stats.OnlineTime` from `QDateTime::currentDateTime()` and shows the RAS addresses in labels. `measure()` computes running totals from `StartXmit`/`StartRecv` and then moves `PrevXmit`/`PrevRecv`/`PrevTick` forward. `disconnect()` calls `SaveStats()` and copies the last values into the "last connection" labels. All of it is transient. The `Prev*` fields already hold what I need, because the difference between this poll and the previous one is exactly the traffic to add into a time bucket.

The main form gets a usage member, `m_usage`, which is a store opened on the default history file and logging through `AddLogLine`. The form feeds it three events. On connect it receives a record built from `m_stats.ConnName` and the `RasCon` device and address fields, plus wall-clock milliseconds and `m_poll.StartTick`. On each measure it receives the wall time, the tick, the per-poll deltas `xmit - PrevXmit` and `recv - PrevRecv`, and `m_stats.Duration`. I take these deltas before `Prev*` is overwritten. On disconnect it receives the wall time. Passing deltas keeps bucket attribution simple: each poll's bytes land in the interval where they were seen, even when a call spans midnight or a month boundary. The alternative, writing only totals at disconnect, would lose that and would lose everything on a crash. I also route wall time through a platform clock helper instead of calling `QDateTime` directly, so `OnlineTime`, `SaveStats` and the store all read the same injectable clock.

`FormClose` must close the open record when the app exits while still online. Otherwise the history is left with a connection that has no end. Tests should pin down a few things. The per-poll deltas must sum to the connection's sent and received totals. A call crossing midnight must split into two day buckets. A disconnect, or a close while online, must set the end time. A measure that arrives with no open connection must be harmless.